Matching a required thrust (throttle mode 2) in the engine deck is slow and fragile. The current damped steps on the throttled temperature take many passes. At deep throttle, such as a mixed-flow or high-bypass turbofan static at 50000 ft asked for 25 % or 10 % thrust, they land on points where the mixer finds no match, and the run fails. The match should settle within 2 lbf in a few passes for every bundled engine. It should recover rather than fail when a step has no cycle solution, and it should keep a lit afterburner lit when the afterburner's own range holds the required thrust. The throttle hook's 50 % line should be exactly a single 50 % thrust run.

Today, when `throttleMode` is 2, the deck approaches `requiredThrust` by damped steps on the throttled temperature. That is Tt4 for a dry engine, and Tt7 once the afterburner carries the match. The damping keeps each step short, so a match far from full throttle needs many passes. At deep throttle a step can also land on a Tt4 where the mixed-flow mixer has no match. The deck then reports no convergence, even though a solution exists a little further along. The ramjet is the extreme case, since its Tt4 steps are capped at 250 R and it has a long way down.

I want a secant on the throttled temperature, so that consecutive thrust errors set the step and the match closes in a few passes. A secant can overshoot into a region with no cycle solution. When a trial pass fails, the iteration should step back toward the last good point instead of giving up. I prefer this to tightening the damping, which only trades failures for more passes. It also beats bisection, which needs a bracket and still costs a pass per halving.

The afterburner needs its own guard. If the required thrust lies just above what the afterburner gives at a Tt7 slightly above its inlet temperature, a secant step can fall below Tt6 and put the afterburner out. That would switch the branch and throw off the iteration. The step must not go below the afterburner's inlet temperature while the afterburner's range still holds the match. Tt4 must stay at its full-throttle value there.

The throttle hook builds its lines from throttled runs. Its 50 % line should carry the same thrust, TSFC, mass flow, Tt4, Tt7 and afterburner state as one direct run asked for half the full-throttle thrust at the condition the hook leaves in the project's controls. That holds only if the hook does nothing path-dependent, such as warm-starting from the previous line in a way that changes the converged point. I still need to check how the hook chains its lines.

The tests should pin these behaviours down.
- A parameterised suite over the bundled engines loads each file and runs full throttle, with Tt7 at the reference value for afterburning types 2 and 5. It then asks for a percentage of that thrust and expects convergence, `kLimitThrust` as the limit, thrust within 2 lbf, and an evaluation count of at most a per-case bound. The bound is 8 or 10 for most engines at 60 %, 24 for the ramjet, and 30 for the two deep-throttle turbofan cases that fail today.
- A fighter case at Mach 1.6 and 36000 ft requires the thrust of a run at Tt6 + 10 R. It expects the afterburner still lit, Tt4 equal to full throttle, and Tt7 within 1 R.
- A hook case over four engines compares the 50 % row field by field with exact equality, so any drift between hook and direct run shows.

The evaluation count counts the full-throttle pass too, so the bounds include it. Exact equality on floats is intended in the hook test, because both paths should run identical arithmetic. Test names are built from the file stem plus the index, since two engines appear twice.